When the layer finds a running dhclient daemon, it repeats that daemon's command line options in every command it sends to it as root. Today it copies almost everything the daemon was started with, including -e variables, -s server and -p port, plus file and script paths of any kind. It should repeat only what identifies the daemon: its pid and lease files and its client identity. It should also not treat a daemon whose files any user could have picked as the system's.

Today DhclientOptions copies every option that takes a value, together with its value, and every dash-prefixed flag except the mode flags -1, -nw, -d, -r and -x. A command line is only what someone typed, so root ends up running another user's -e, -s and -p. I will turn the exclusion list into a list of what is kept. That means the files -pf, -lf, -cf and -df, the script -sf, and the flags -4, -i, -I, -v and -q. The -i and -I flags stay because the DUID-based client identifier is what the server keys the lease on. Any other option that takes a value is skipped along with its value. A value option at the very end is dropped too, where before it could slip through as a flag.

Filtering what gets repeated is not enough, so I am adding DhclientTrustedArguments. It takes an isTrustedPath callback and leaves the filesystem check to CSystemFiles. It returns nullopt when a file option is relative or its path is not trusted, and also when a value is missing, because dhclient would not have started that way. An untrusted -sf is dropped, and dhclient then falls back to its own script. CDhclient has to run this both on /proc processes and on late-read pid-file processes. The fixture's Process probably needs a uid and an exe so tests can model this. Tests should check that -e, -s and -p are dropped while -i and -I are kept, that a relative -lf rejects the daemon, and that an untrusted -sf is removed but the daemon is still accepted.